The strongest built-in player simply declines an offer when it has nothing to gain. But a decline moves the next firm's price one more step as it comes on offer, and that step can push the stock index up. Every point the index ends above 175 costs half a point of rating. Where that extra step costs more rating than it adds to the holdings, the player should avoid it without making a choice the results count as an error.

Today `choose` in BestStrategy falls through to `skip` with `nothingToGain` whenever no buy or sell reason applies. A decline moves the next firm's price once more, but a sale of no shares does not. So after the usual choice comes out as skip, I want to turn it into a sell of zero shares when the next firm's step is worth less than nothing. `nextStepWorth` weighs that step's gain on the shares held, which is level × 0.7 after the turnover tax and in hundreds of roubles, against half its move of the index (10·move/6/2). The step comes from `averagePriceStep` for the next firm's market. Near the price floor of 1, the move shrinks to 1 − price.

For this, MarketMemory has to remember each firm's `marketState`, make `Firm` public and offer `after(place)`. That returns nothing for place 0 or an unseen firm, and it wraps from the sixth firm to the first. I keep the skip where fewer than 10 shares are held on a rising market, because a sale there counts as a missed chance. The `sellsNothing_` flag makes `sharesToSell` return 0 for this reason and also for `cheapSwingingSale`. I am also raising `holdingsMargin` to 0.95. Tests should pin down four things: the skip becomes a zero-share sell when the worth is negative, an unseen next firm leaves the skip alone, the missed-chance guard holds, and the floor clamp works.